The units reader's checker source still carries a helper that splits a blank-separated list of symbols, plus the stream include it needs. Nothing appears to use it anymore. I'd like this dead code gone so the file only contains what the checker actually relies on.

Right now `SplitSymbols` reads a string through an `std::istringstream` and collects each blank-separated token into a vector. It is the only reason `<sstream>` is included here. The remaining helpers, `Quoted` and `Where`, and the `Checker` class don't look like they need it. I still have to search the rest of the file and the project to confirm there are no callers left. The function sits in the `Detail` namespace without `static`, so it has external linkage. That means I also need to check whether some header declares it or another translation unit links against it. If one does, that declaration has to go too, or the removal will break the link.

I'm removing the helper rather than keeping it "just in case". An unused function with external linkage tends to rot, and it keeps an extra include alive. If the include goes, anything else in the file that quietly depends on `<sstream>` would stop compiling, so a clean build is the main check. No new test is needed. The existing checker tests should pass unchanged, which shows the reader's behaviour didn't depend on this code.